The kinds help under the positions form spills past the edge of the screen. Its second line is 82 characters, probably too long for an 80-column row, so it gets cut off or wraps. Both kinds lines should fit while saying the same thing.

The form prints two constants, kKinds1 and kKinds2, to explain how the position kind controls the export. kKinds1 is short enough. kKinds2, "(A cash). Z (closed) ends the export's list: kinds after Z are listed only if no Z", comes to 82 characters, so its end is lost on a standard-width row. The simplest fix is to drop "export's" and say "the list". The line before already talks about what is listed for export, so nothing is lost, and the line shrinks to 73 characters. In kKinds1 I am also swapping the semicolon before "A and before are not" for a comma so the sentence flows into the next line. That keeps its length the same.

I prefer rewording to splitting the text across a third row, because that would shift the form layout below it. Other screens have similar overlong help lines and are being reworded by moving text between their rows. A test should check that every help and legend constant here, kFormLegend included, is no wider than the screen's column count, so a future edit cannot overflow again.